Solving a sparse or hard grid can keep the solver busy long enough that the application stops responding until the search ends. The window should stay responsive during long searches without noticeably slowing them. The limit on empty cells should also follow the grid size rather than assume 9 x 9.

Right now the solver class holds a reference to the grid, a list of strings and a `TSolverHooks` member, and runs its search with nothing that hands control back to the caller. On a large grid, or one with few givens, the recursive guessing can run long enough to freeze the interface. The rule that a node only works while fewer texts than some limit are empty probably uses a fixed 9 x 9 figure of 66. Grid shapes with other box sizes (sides of at least 2, product at most 16) need their own value, so I want a static function that takes the grid size.

I will move the guessing step into its own private `Guess(v, s)` so the search loop has one place to yield. That place will call a `ProcessMessages` helper, probably through the hooks. Pumping messages at every node would cost too much, so I throttle on `std::chrono::steady_clock` with a 10 ms interval and keep the last pump time in a member. A default-constructed time point makes the first call pump at once, which is fine. I use steady_clock because a wall-clock change must not stall the pumping or make it fire too often.

Tests should pin down that `EmptyLimit` gives 66 for 9 x 9 and sensible values for other allowed shapes. They should also check that solution counts and results are unchanged after moving the guessing code into `Guess`.